The stray ant's window code reaches into a scatter of loose global variables (the happy count, the exit flag, the stray ant's record and shown pose, the ant sprites, the heart image), each declared in its own small header. Its one user-facing message, the "found" box, has its Japanese text and caption hard-coded in the source. Some helpers it includes sit in the imaging layer although they have nothing to do with images. The code should use one grouped shared state and one world of loaded images, and take its message text from the program's string resources. Its behaviour must not change.

Today this file reads and writes state through free-standing globals. `HappyCount`, `ExitRequested`, `StrayAntRecord` and `StrayAntShown` come from the shared-state and stray-ant headers. `AntSprites` and `HeartImage` come from a world-images header. `TurnIntoHeart` bumps `HappyCount` and reads the shown pose to place the heart. `OnLButtonDown` checks the record's state and `ExitRequested` before it raises the found box. `WatchFoundBox` checks `ExitRequested` before it acts on an OK or Cancel. `PaintStrayWindow` blits either a keyed ant cell or the heart. `PlaceStrayWindows` bails out once exit has begun. Nothing in that logic is wrong. The trouble is that the same state lives under many unrelated names and headers, so any thread that touches it has to know where each piece hides.

The simulation thread and its tests are moving to a single `Shared` object, which owns the happy count, the exit flag, `running`, the stray record and pose, the timings, and the colony goal. A `TheWorld` object owns the loaded images. The tests already set `TheWorld.antSprites`, `TheWorld.heart`, `Shared.strayRecord`, `Shared.strayShown` and `Shared.happyCount`, so this file has to follow suit. Each old name maps one-to-one onto a member. `ExitRequested` becomes `Shared.exitRequested`, `StrayAntShown` becomes `Shared.strayShown`, `AntSprites` becomes `TheWorld.antSprites`, and so on. The headers shrink to `SharedState.h` and `World.h`, and the old stray-shared and world-images includes go away. I rename in place and keep every check in its current order. `OnLButtonDown` still tests the exit flag twice: once before the box opens and again after it closes, because exit may have been chosen from the tray while the box was open. Losing that second check would let a heart appear during shutdown.

I could keep thin alias variables so this file stays untouched. That would leave two spellings for one value and defeat the grouping, so I rewrite the uses directly.

The found box moves from literal strings to `IDS_FOUND` and `IDS_FOUND_CAPTION` from `resources/TextIds.h`. `RaiseMessage` in its new home, `base/MessageSeam.h`, probably accepts string IDs. I still need to confirm that its signature takes them in the first two slots, alongside `mb::kOk` and the owner window. `UniqueHook` now comes from `platform/UniqueHandle.h`, which fits, since it is a Win32 handle wrapper rather than an imaging type.

Two local constants need care. `kHeartSide` is still used for the heart blit, so removing it here only works if a shared header such as `World.h` now defines it. I still need to check that it exists there with the same value of 16. If it doesn't, the blit size changes silently or the build fails. `kAntCell` appears unused in the remaining code. I drop it only after confirming that nothing below still references it, and that `KeyedAntCell::kSide` stays the one source for the cell size.

Tests should pin the behaviour as it stands. The ant window still paints exactly the placed cell from `TheWorld.antSprites` inside its outline. The heart window still matches `TheWorld.heart` pixel for pixel. A click on a walking ant raises one box owned by the ant's window, carrying the resource text, and afterwards `Shared.happyCount` goes from 40 to 41 and the heart shows. When `Shared.exitRequested` is set, no box opens, nothing is counted, and `PlaceStrayWindows` only acknowledges the placement before returning.